Every record type that nests inside another record needs its own hand-written JSON codec specialization. Today that boilerplate is copied across the modrinth, modsync, curseforge and pack headers, and two separate NestedRecordCodec helpers exist. Any type with a Record field list should serialize as a nested value automatically.

Right now each of these headers specializes JsonCodec for its nested records. The modrinth records header does it for VersionFileHashes, VersionFile, Dependency and SearchHit. The modsync header declares its own copy of NestedRecordCodec, and the curseforge macro writes a full codec body. The pack header includes the modrinth records header only to reach NestedRecordCodec. Every codec does the same thing: read_record and write_record over Record<R>::fields. The duplication only exists because nothing in the record header tells JsonCodec that a type with a field list is a record.

So I am putting one partial specialization in the record header, right after write_record. It is selected with std::void_t over decltype(Record<R>::fields), and it needs <type_traits>. This relies on the primary JsonCodec taking a second defaulted template parameter. I still need to check that in base/json.h. After that, every per-type specialization goes away, including the one in the curseforge macro and the extra include in the pack header. If any of those remained, it would just be redundant with the new specialization, so none need stay.

Tests should pin down that nested records round-trip unchanged: hashes inside VersionFile, loader refs inside CfMinecraft, and the required fields in CfFileRef.